Several test files in the Direct3D 9 test suite do not follow the project's formatting. Some lines run past the column limit, mostly long `ASSERT_EQ`/`EXPECT_EQ` calls on `Clear` or `CreateTexture`, and some long failure-message chains. Vertex array initializers are wrapped by hand in uneven ways, and trailing comments are padded with extra spaces to line them up. Running the formatter on these files currently produces changes. The wanted result is that the files match the formatter's output exactly, so that future edits show only real changes. Test behaviour must not change in any way.

In this file, the coverage tests, several lines no longer match what the formatter produces. The `Clear` assertion in `ScreenQuadCoversExactlyItsPixelsWithoutMultisampling` is too wide for the column limit, and so is the per-pixel `ASSERT_EQ` with its streamed "pixel x,y" message. The four-vertex `Color_Vertex` array in `TransformedGeometryLandsOnDirect3DPixels` puts two vertices on each line. The three-vertex `top` array is split after the second element. In `FillModesPointWireframeSolid`, the comment after `EXPECT_GT(lit(), 60)` is padded with spaces so it lines up with a neighbouring line.

None of this is a bug. It is drift between hand-formatted code and the formatter's rules. Each time someone runs the formatter on a nearby edit, these unrelated lines get rewritten, and the real change is buried under them. The fix is to apply the formatter's output so the files are stable under it.

I could adjust the formatter configuration to accept the current layout, for example by raising the column limit or allowing aligned trailing comments. That would touch every file in the project and hide the real problem. Hand-tuning each spot to whatever looks nicest is also wrong, because the formatter would just undo it. So I take its output as it is, even where it looks odd. When a braced initializer doesn't fit on one line, the formatter handles it in one of two ways. If all elements fit on a single continuation line, it breaks after the opening brace, which is what happens to the three-vertex `top` array. Otherwise it puts one element per line aligned under the first, which is what happens to the four-vertex arrays. Trailing comments get a fixed two-space gap with no alignment.

The same drift shows up in the frame, lighting, multisample/raster and texture test files. They have long `Clear` and `CreateTexture` assertions, vertex arrays, the spot-light `EXPECT_PIXEL_NEAR` expressions, aligned `constexpr` comments, and the `x1 -= 0.5f; y1 -= 0.5f; …` statements packed onto one line in `Draw_Textured`. All of these should get the same treatment in the same pass, so the suite is uniform and one formatter run leaves the tree clean.

The main edge case is not changing meaning by accident. Wrapping the argument list of a gtest macro is harmless. Moving the streamed message onto a continuation line keeps the `<<` applied to the assertion's result. Line comments must stay attached to the statement they describe. The "D16 has no stencil" comment moves onto the continuation line together with `D3DERR_INVALIDCALL`, which is still correct. Splitting the compound statements in `Draw_Textured` keeps their order. The numbers must come through untouched: the rectangle 5..305 by 5..20, the inside test `x <= 304`, `y <= 19`, and the `lit()` bounds of more than 60 and less than 24 * 24 / 2.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further changes. Re-running the formatter is the property the work exists to pin down, and it probably belongs in a CI format check so the drift does not come back.